The declaration of kKeepNameButton in the lifecycle_messages header wraps onto two lines even though it fits on one. It should be joined onto a single line so the header matches the project's formatter output and stays consistent with neighbouring declarations like kSaveAsLrcButton.

Right now kKeepNameButton is split after the equals sign, with the VERSANTO_UI_TEXT("Prompt", "Keep the name") call on the next line. The declaration just above it, kSaveAsLrcButton, is the same kind of single-call constant and already sits on one line. The split version probably fits within the column limit, so it looks like leftover manual wrapping rather than anything the formatter needs. A formatter check would likely flag it. I'm joining it onto one line. The value, the type and the namespace all stay exactly as they are, so nothing about the prompt text or its translation context changes.

This is whitespace only, so there is no behaviour to test beyond the build still passing. The matching call in DocumentLifecycle::saveUnderLrcNameOrCurrent gets the same treatment. There, kConfirmationCaption and Prompt::Icon::Question go onto one argument line, with the arguments and their order unchanged. It's worth rerunning the formatter over both files to confirm they are now clean.